Two programs sit outside the shared command-line checks. link_bench refuses an unknown option in a wording of its own, so the test only loosely checks that its refusal starts with the program's name and names the option. stall_bench is not covered at all. Every program should refuse an unknown option with exactly the shared parser's one line. Nothing proves that fontpush and glyphpad really pass Qt's own options, such as -platform, on to Qt. We only check that the windowless programs refuse them. Both gaps should be closed so the command-line behaviour stays uniform.

Today each entry in kPrograms carries a sharedParser flag. Only link_bench has it false. For the unknown-option cases, AnswersBeforeAnyWork checks exit code 2 and two loose things: stderr starting with the name, and the option word somewhere in stderr. Only when the flag is set does it compare stderr with cli::mistakeLine. Once link_bench refuses through the shared parser, the flag is true for every program and carries no information. I drop it and make the exact cli::mistakeLine comparison the single check, with a message saying it is not the one line naming the option. The loose checks are implied by the exact one, so they go too. I also add stall_bench with refusesUnknownOptions set to true, so it runs through the same version, help and refusal cases. That relies on STALL_BENCH_PATH being defined for the test target, which the build still needs to provide.

The harder part is proving that -platform reaches Qt in the programs with windows. runWithoutScreen strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. In that environment a window program fails whether or not Qt saw the option, so the two cases cannot be told apart. I let the caller name a platform that needs no screen, "offscreen", and set it as QT_QPA_PLATFORM. Then a program that drops -platform simply opens its window on offscreen and keeps running until the deadline. A program that hands "-platform nosuchplatform" to Qt gets that platform instead of the environment's, and ends at once. Qt's complaint probably names the platform in quotes, which is what I search stderr for.

The new test therefore turns on telling "ended by itself" from "killed at the deadline". The current Outcome muddles these. finished is true only for a NormalExit, so a crash looks exactly like a hang. Qt's failure to load a platform is likely fatal and reported as a crash exit, not a normal exit code. So I change the meaning: finished is true whenever the process ended before the deadline, and exitCode is -1 when it crashed. The existing tests still compare exitCode with 0 or 2, so a crash still fails them, now as a wrong code rather than as not finished. Every path that runs out of time returns finished false, as before, and the one that times out waiting for the end kills the process first.

I also give runWithoutScreen a deadline parameter defaulting to kDeadlineMs. The window test uses its own 5000 ms: when the option is wrongly dropped, the run blocks for the whole deadline before the test can report it. The same deadline now governs waitForStarted and the wait after kill.

The window test loops over FONTPUSH_PATH and GLYPHPAD_PATH with SCOPED_TRACE. It asserts finished with a message that the window opened because Qt did not get -platform, then expects the quoted platform name in stderr. It sits beside AreLeftToQtByTheProgramsWithWindowsOnly, which covers the other side: the windowless programs refuse -platform with exit 2 and name it. Together they pin down that Qt options are refused where there is no window and obeyed where there is one.

Edge cases I keep in mind: the environment's platform must not win over the command line, or the test would hang for a program that is correct. The default arguments keep every existing caller unchanged.